Two chart panel tests are weaker than their names suggest. The "thousand appends make one paint" test never counts paints. It only checks that the buffer is dirty and that no visible index was computed, so a change that painted on every append, or never painted at all, could slip through. The empty-screen test writes PNG files into a "screens" folder under the working directory on every run. It should check the gradient without leaving files behind, and a failure should say which size broke. Tests need to catch regressions and leave nothing on disk.

The ThousandAppendsMakeOnePaint test shows the chart, calls Painted once, and appends a thousand points. It then checks two things: BufferDirty is true, and Series1's FirstVisibleIndex is still -1. Neither says how many paints reach the widget. The second is also only an indirect sign that drawing was deferred. The claim in the name, that many appends coalesce into one repaint once the event loop runs, is never checked. If repainting were accidentally synchronous, or if the deferred update never fired, the test could still pass.

I want to count real Paint events. An event filter on scope.chart is the least intrusive probe: it increments on QEvent::Paint and returns false, so the widget still paints normally. Showing a widget does not paint it at once. So I spin processEvents in bounded slices of up to 100 iterations with a 20 ms processing cap each, until the first paint arrives. I assert it arrived, so the probe is proven to work before I trust a later zero. Then I reset the count and do the appends. I expect zero paints before the loop runs, exactly one after a single processEvents, and BufferDirty false afterwards. Calling Painted here would not do, because it presumably paints directly and would bypass the event path I want to observe. The edge case is a platform where the first expose is slow or never comes. The bounded loop plus ASSERT_GT makes that fail loudly instead of hanging or passing vacuously.

WritesTheEmptyScreens mixes two jobs. It dumps images into a directory created under QDir::current(), and it checks the gradient. The dump is a side effect that litters whatever directory the tests run from. I drop the saving and keep the pixel checks under a name that says what they prove: red below 0x60 just under the top of the plot, above 0xE0 just above the bottom. Each expectation gets the width streamed in, so a failure at 389×233 can be told apart from one at 1520×760.

With QDir gone, the includes change to QCoreApplication, QEvent and QEventLoop. The PaintCounter sits beside the test as a small QObject subclass. The other test files are being tightened in the same spirit, and none of that touches this file.